The Connection object and buildConnectionString are meant to be used from outside the shared library that implements them, for example by tests, the grid control or other class libraries. That only works as long as every symbol in the library is exported. Once the library hides symbols by default, which is wanted to keep its exported surface small, code outside it can no longer link against these entry points. The public Connection API and the connection-string builder should stay reachable from other modules, while internal details remain private to the library.

Right now every declaration in this header is plain. Whether buildConnectionString, Connection::create, Connection::from, the property accessors (CursorLocation, Mode, State, Properties), Open, Close, the transaction calls, Execute and dispatchTable can be seen from outside the library depends only on the compiler's default visibility. The same thing is happening across the COM layer: getClassObject, canUnloadNow, registerServer, CreateObject, CreateInstance, registerLibrary, Registry, Variant, parseNumber, ConnectionPoint, EventSink and EventConnection are all getting an explicit default visibility. That pattern suggests the build is moving, or has moved, to hidden-by-default symbols. The build settings still need a look to confirm it. Either way, any function that another module calls has to say so itself, or linking against it fails with undefined references.

The question is what to mark, and how. One option is to put the attribute on the Connection class as a whole, the way Registry, Variant and EventSink are handled. I don't think that fits here. Connection is final and derives from com::Dispatchable<Connection, IConnection>, and it holds a private Impl. Exporting the whole class would also export its vtable, its type info, and anything the base template instantiates for it. Those are exactly the internals that hidden visibility is meant to keep inside the library. So I mark each member function that outside code actually calls, and I also mark the free function buildConnectionString. The inline impl() accessor needs nothing, since it is compiled into the caller.

The constructor and destructor deserve a closer look. Connection() and ~Connection() stay as they are. The intended way to get a Connection from outside is create() or from(), both of which return a ComPtr. Destruction goes through the reference count behind the virtual interface. Because of that, outside code probably never calls the constructor or destructor directly, and leaving them hidden keeps callers on create(). If some test or other module does construct a Connection directly, it will fail to link, and that would need a decision. For now I think a failed link in that case is acceptable.

dispatchTable() is static and returns a reference to a DispatchTable<Connection>. The Dispatchable base or other library code probably reaches it through the template, and that may happen from another module that instantiates the template. So it gets exported along with the other members. Open keeps its default arguments. Default arguments are evaluated at the call site, so visibility doesn't change how they behave. Only the layout of the long declarations changes where the attribute pushes them past the line width. IConnection is left alone. It is an interface, and calls through it are virtual, so they don't depend on exported symbols.

Besides this header, every other header whose functions are called across the library boundary needs the same treatment. The COM headers are already being handled. The remaining class-library headers should be checked for functions used by tests or by the controls. It is probably worth adding an export macro later instead of spelling out the GNU attribute each time. For consistency with the rest of this change, though, I'm using the attribute directly. If the project is ever built with MSVC, the attribute will need a portable form.

A test should build a consumer outside the library that calls Connection::create, Mode, Open, BeginTrans, Execute, CommitTrans, Properties, Close and buildConnectionString, and confirm that it links and runs. A check of the library's dynamic symbol table should show these names exported, and should not show Connection::Impl's members.